Font names and number format codes are written into the XLS workbook with inconsistent text decoding. Fonts widen each byte as is, and formats assume UTF-8, though these strings are probably in the system's ANSI code page. Non-ASCII font names and format codes therefore come out garbled in Excel. Both should be decoded from the correct code page.

Today `xls::AppendFont` turns each byte of the name straight into a UTF-16 unit, which only works for Latin-1. `xls::AppendFormat` goes through `ToXlsText` with a hard-coded 65001. Both cut the input at 255 bytes before decoding, so a multibyte character can be split at the cap. The strings come from `font.Name()`, the writer's format text and `NumberFormatCode`, and these are probably ANSI text. One guessed encoding suits neither function.

I'll have both functions take a `codePage` and decode through `ToXlsText`. The 255 cap then applies to the UTF-16 units after decoding. Choosing the encoding belongs with the caller: `TKzExportToXLS::WriteFont` and `WriteFormat` and our own run formats in `TBiffBook::Finish` pass `winapi::AnsiCodePage()`. The default "Arial" fonts are plain ASCII, so I pass a fixed 1252. The golden record tests must supply the code page. A test should pin a non-ASCII font name and format code in a given code page, and truncation to 255 units.